The power-cut test harness never stops a run between two flushes, because a flush does not count as a change. Cuts that leave one folder flushed and the next not are therefore never checked. Durability bugs of that kind slip through. The harness should also exercise cuts between consecutive flushes.

Today FailingFiles::flushFolder only passes the call on to the inner files. It neither counts nor fails, so stopAfter(n) can only interrupt right after a write, rename, makeFolder or removeFile. ApplySave is about to flush each changed folder once, after all of its writes, and that creates runs of flushes with no change between them. A cut between two of those flushes is exactly what I need to test, and the harness cannot produce it. I make counting flushes opt-in through a setter instead of counting them always. ForEachFault numbers its failures by changes, and a flush must never fail, because the real one never does. So flushFolder first passes the call on, then, only after countFlushes(), increments changes_ and throws Interrupted when the count reaches stopAfter_, and it never fails.

ForEachPowerCut turns counting on. Its doc comment must now say that flushes count. The KeyStoreUpdate test that builds its own stopping FailingFiles should turn it on too, so it counts the same way. With flushes counted, the redundant flushes in decryption, verification copy, encryption renames and list reset become visible cut points, and they probably need removing with a note on why each write may stay unflushed. The power-cut tests should then pin down that every n, including one that lands between flushes, leaves a consistent state.